The records loading tests cover missing files, folders and unreadable permissions, but not a points file that opens fine and then fails during the read. We need coverage for that case too, and it must hold even when the tests run as root, so read errors are reported rather than silently ignored.

Today the failures_data table has rows for a points file that is a folder, a name file that is a folder, and a points file made write-only with mode 0200. Every one of these fails at open time. The permission row probably does not even fail when run as root, since root ignores file modes. None of them hits the path where open succeeds and the read then errors. That is the gap where a loader might treat a short or failed read as valid data.

I want a file that opens normally but returns an I/O error on read, whatever user runs the test. A symlink from the points path to /proc/self/mem does that: reading from offset 0 hits unmapped memory and fails with EIO. That makes it Linux-specific, so I still need to check whether the test already assumes Linux or needs a skip. I am adding a "points EIO" setup branch in failures() that creates the link with QFile::link, plus a data row that expects the same outcome as the other points failures. The test should pin down that the read error makes the load fail, not that it produces empty or partial records. I should also check that the loader really reports read errors and does not just check open.